The port check's information window pumps Qt events directly, calling QCoreApplication::processEvents both in its constructor and when it shows. That bypasses the program's clock, so tests cannot observe or control it. The window should pump events through the program's clock when a notice shows, so it is painted before the blocking port check starts. Tests should be able to see exactly when that happens.

Today PortCheckWindow calls QCoreApplication::processEvents at the end of its constructor and again in showEvent. The caller goes straight into a blocking port check after showNotice, so the pump in showEvent is what gets the notice painted. The constructor pump does nothing useful, and both go around the clock abstraction the rest of the program uses. I will give the window an optional Clock pointer. It can come through the constructor, ahead of the parent, or later through setClock. I will drop the constructor pump. showEvent will call clock_->processMessages() only when a clock is set. With no clock, the window still shows, but it is not painted until the caller next pumps. WindowViewSet::start already passes app.ctx.clock to the brand, so it should hand the same clock to portCheck_ as well.

The test should pin down four things. Showing a notice pumps exactly once. At that pump the window is already visible. Hiding does not pump. After setClock, the new clock gets the pump and the old one does not.